The uninstall code and its tests do not match the formatting the project's formatter now produces. Statements that fit on one line are still broken across several, and some argument lists, designated initializers and trailing comments are wrapped or aligned in ways the formatter would lay out differently. Every touched file then carries formatting noise, and a formatting check probably flags these files. I want the uninstall sources, header and tests brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

Right now `stopManagedSessionsForUninstall`, `runUninstallExternalCommand` and `performUninstall` wrap code more tightly than the line width allows. The `SortedJSON params` initializer spans three lines, the `cmd::callSocket` call is split after its opening parenthesis, the `uninstallAction action{...}` designated initializers split `.StatusWord` onto a second line, and the `remove_kestrune_home` call to `appendUninstallAction` breaks after `result`. All of these except the `cmd::callSocket` call fit in fewer lines at the current limit. That suggests they were formatted under different settings and were never reformatted.

I will not hand-edit the lines to a layout I like. I will run the project's formatter over the uninstall translation units, the header, and the tests, and accept what it produces. Hand-tuning, or fencing regions with formatter-off markers, would only drift again on the next run. Taking the formatter's layout everywhere keeps it stable. Some results look a little odd but are what the tool chooses. The trailing comments in `uninstallOptions` and `uninstallAction` get realigned. In the test table rows in `RemoveTreeTest`, each field goes on its own line. The lambdas for `.args` move under their own line. I leave those as the tool has them.

This touches only whitespace and line breaks. Every call keeps the same arguments in the same order, and every initializer keeps the same fields and values. The strings "uninstall", "sessions.stop" and "would stop ... managed session(s)" stay exactly the same. I need to check that no string literal gets split or joined in a way that changes its text. In the plan builder, the message is built by concatenating strings and moves onto one line, and I need to confirm the concatenation stays intact.

Nothing new needs testing because behaviour does not change. The existing uninstall tests should pass as they are. That includes the plan and refusal cases and the `RemoveTreeTest` outcome table, whose expected JSON and status words only get re-wrapped. What matters is that a formatter check over these files comes back clean afterwards.